When a photo is mapped to a log record, the only thing the caller learns is whether the photo got tagged. If it is left untouched, nobody can tell why. The file may be missing, the record may have no usable position, or the JPEG may not be rewritable. Users and the UI need the reason next to the false result, so they can report it or act on it instead of guessing.

Today WriteGpsFromRecord returns a plain bool. It returns false early when std::filesystem::exists fails. It also returns false when the record's latitude or longitude does not parse, is negative, or is above 90 or 180. Otherwise it converts through TNMEA and hands the bytes to RewriteGpsPosition, whose nullopt also becomes a bare false. AddPicturePath stores only result.tagged, so the placement result carries no explanation. I am adding an optional std::string* refusal parameter, defaulting to nullptr in the declaration, so existing callers such as WriteGPSInfoToPicture keep compiling. A small local lambda sets the reason when a pointer is given and returns false. That keeps each early exit a one-liner: "the photo does not exist" and "the record has no usable position".

For the EXIF failures I don't invent a message here. I pass the same pointer into RewriteGpsPosition, which now fills in its own reason from the in-place writer or the read-back check. So this function just returns false when it gets nullopt. AddPicturePath's three branches should call WriteGpsFromRecord directly with &result.refusal, which means TPhotoPlacement needs a refusal field. Tests should pin down each reason: a missing path, a record with an empty or out-of-range position, and a JPEG without EXIF. They should also check that refusal stays untouched on success and that passing nullptr still works.